Agent startup has no test for a database file that exists but is not SQLite at all. We need to pin down that the agent refuses to start with a "Не удается…" message, never opens the registration dialog, and leaves the file byte-for-byte untouched, so a damaged database is never overwritten.

The startup tests already cover cancelled registration and, further down, the database version cases. They do not cover a file at the database path that is plain garbage. That case matters. If the startup code treated an unreadable file as missing, it might offer registration or recreate the schema over the user's data. I want a test that writes 4096 bytes of deterministic non-zero-pattern garbage to env.dbPath() and then calls start(). It should check that start() returns false and that the refusal text begins with "Не удается". It should also check that driver.seenCount("RegAgentDialog") stays at 0 and that dbBytes() still equals the garbage exactly.

I use a computed byte pattern rather than random data so the test is repeatable. A non-empty, non-zero buffer also rules out the file being mistaken for an empty one. Comparing the whole file after the refusal is the stronger check: it catches any write, truncation or header repair. If the test fails, the startup path probably needs to tell "cannot open" apart from "not registered". That still needs a look.